On the Configs tab, the back-up card checks the active Steam user and scans the disk on every frame. That is wasted work in a UI that redraws constantly. It should refresh about every two seconds, and a newly created config file should still show up once the next refresh is due.

The back-up card on the Configs tab probably calls the `read_active_steam_user` seam and looks through the account's userdata cfg folder every time it draws. At a normal frame rate that is many registry or file reads per second, all for data that rarely changes. I plan to cache what the card reads and refresh it on a timer of about two seconds, using the app's clock. Throttling on the clock, not on a frame count, keeps the refresh interval the same whatever the frame rate, and it lets tests use `advance()`.

The test needs to pin down two things. First, in the first few frames after the tab opens, the red error note shows (account 33 has no config file yet) and the seam has not been called at all. Second, once a config.cfg is written and 2.1 seconds have passed, the next couple of frames call the seam exactly once and the red note goes away. One edge case remains: changing `config.ui.account` may also need to invalidate the cache. I still need to check how the card picks up account changes.